While the preview waits for its window to become visible, it never pauses between checks. For up to ten seconds it spins on the processor. It also cannot tell a window that was destroyed before it ever showed from one that simply never appeared, so both end in the same failure. The wait should rest between looks. It should stop promptly once the window is gone. The caller should learn which of these happened, so that a destroyed window, especially one destroyed because the run was asked to end, is not reported as a timeout.

Today WaitUntilVisible loops while ParentVisible() is false. On each pass it checks the elapsed milliseconds against kPreviewShowTimeoutMs and calls ProcessMessages, with no sleep at all, so a hidden window costs a busy core for up to 10 s. RunPreviewLoop returns a bool. False only means "gave up", so RunPreview on X11 has to throw "never became visible" even when the window was destroyed or a signal asked the run to end.

I will add a poll interval constant next to the timeout, kPreviewShowPollMs, set to 20 ms like the frame pause. The wait will sleep that long between looks. PreviewHost gains a ParentGone() method so the wait can bail out early. PreviewHostX11 already tracks gone_, so it can answer directly. The bool return becomes a three-way PreviewEnd: hidden after drawing, gone before it ever showed, and never visible within the timeout. A second bool would be ambiguous, and an enum lets the caller react to each case. On X11, kNeverVisible still fails. kGoneUnseen fails only when EndingSignal() is zero, because a window torn down during a requested shutdown is not an error.

The fake host needs ParentGone, driven by a goneAfter counter. The existing test's sleep total must now include the three poll pauses before the window shows. The timeout test should show that the wait is nearly all sleep and that message passes are bounded by timeout over poll interval. It should also show that a window going away after a few polls yields kGoneUnseen well before the timeout.